When an agent writes a few session files, refreshing the default index still reads every history from scratch: all sources, all files, even though almost nothing changed. On a machine with large histories this makes each refresh slow and does work in proportion to everything ever recorded rather than to what was just written. The refresh should read again only the files that are new or changed, and replace only their sessions. Sources that are read whole and whose fingerprint has not moved should not be read at all. Whenever that cannot be decided reliably, the refresh should fall back to reading everything as it does now.

Today write_default_index computes the snapshots, the signature, the reading list and the per-file listings. Then it always calls read_sources on every source and writes a full refreshed index. At the end, if the result is fingerprintable, it stores per-file fingerprint rows through replace_file_fingerprints. So the data to tell what changed is already there: stored source snapshots with fingerprints, per-file rows, the current listings, and helpers like compare_files, read_changed_files and replace_changed_files. Nothing uses that data to skip work before the full read.

I want a fast path that runs right after the listings are built. It either finishes the refresh itself or returns nothing, and nothing means the caller goes on with the full read unchanged. I prefer this over weaving partial logic into the full path because the full path stays the single fallback and the fast path can decline at any doubt. The fast path has to be strict. It declines if the sources repeat, if there is no index file, or if the stored issues are not empty. It also declines if there are no stored snapshots. Every current snapshot must match a stored one by agent and displayed path, and the match count must equal the stored count, so a source that was added or removed forces a full read. A source that is not read per file must have an unchanged fingerprint. Per-file sources may differ in fingerprint, because their file rows handle that.

The stored file rows must belong to exactly the current sources. I build both sets of (agent, displayed source path) and require them to be equal, because rows written for some other configuration would make the comparison meaningless. Then I run compare_files on the listings against the rows, read only the changed files, and call replace_changed_files with the signature. Any failure in these steps returns nothing. On success I write the refresh metadata with the snapshots, the signature and the SourceLevel strategy. If that write fails I also decline, so the full read rebuilds a consistent index.

Edge cases to keep in mind. A whole-read source like Amp that is rewritten with its mtime put back has the same fingerprint, so it is not read again and keeps its indexed text. That is the accepted cost of trusting size and time. Stored issues force the full path, so earlier read errors can be re-evaluated. If the fast path fails after partly writing, the full read that follows overwrites the index anyway. Otherwise I only tidy a long make_err line in the set-aside branch.

A test should refresh once, then rewrite the Amp file with its original mtime and add a new Claude session. The second refresh should report SourceLevel as the strategy. It should return the new session with its nine messages, and the Amp thread should keep its old title "first words". That shows the Amp file was not read again.